Every tag format that reads or rewrites a file does the same steps, each in its own copy. It opens the file and refuses anything of 512 bytes or less. When saving, it writes the new tag into a temporary file next to the original, copies the audio data behind it, renames it over the original, and removes the temporary file again on failure. These copies have to be kept in step by hand, and a slip in one leaves stray temporary files or checks that disagree. The ID3v2 writer should use one shared, consistent behaviour for all of this.

Right now `TAdvancedID3::savetofile` opens the original itself, unbuffered and read-only. It rejects it when the size is below the local `smallestFile` of 513, with the text filename + " < 512". It then reads the ten header bytes. It builds a temporary name with `FIO_createtmpfilename` and opens it with `FIO_createtmpfilestream`. It writes the tag with `writeFully` and copies from `oldTagLength` with `FIO_copyfiledata`. Finally it closes both files, reports "movefile" and calls `FIO_movefile`. A separate `temporary` string is set only after creation, so the catch block removes only our own file. `loadfromfile` repeats the same open and size check and its own reset of the handler fields. Other formats probably do the same.

I want to move the open-and-check into a shared `OpenTaggedFile` in the data handler. The test `size <= 512` there is the same bound as `< 513`, and the message is unchanged. The temporary file becomes an RAII object, `TTagReplacement`. It is created beside the file, its `write` takes a byte view, its `finish` copies, closes and renames, and its destructor closes and removes the file unless it was committed. I prefer this to keeping the `temporary` string plus catch-block cleanup, because every writer would have to copy that bookkeeping correctly. With a destructor, an exception thrown anywhere after creation cleans up on its own, and the catch block only records `fError`. The replacement is declared after `original`, so it is destroyed first, and the temp file is closed before it is removed.

There are a few edge cases. `finish` skips the copy when the offset is not below the original's size, so a file that is nothing but tag no longer calls `FIO_copyfiledata` with nothing to copy. The "movefile" notice now goes straight to `userprocesspointer` from `finish` instead of through the local `report` lambda. I still need to check that callers see the same message. `loadfromfile` should use the shared opener and a new `beginRead` for its field reset, and `cleanup` can build on `beginRead` while keeping `fMoreTags` when asked.

Tests should check these points:
- A 512-byte file is rejected with the same message, and a 513-byte file is accepted.
- A save that fails after the temporary file exists, for example when the data copy fails, leaves no temporary file behind and the original untouched.
- A successful save replaces the file with the new tag followed by the audio from the old tag's end.
- A file whose old tag reaches its end still saves correctly.